The dictionary code still has costs that grow with the length of a single line. A very long line is decoded and compared up to about sixteen million units, and converting it to UTF-8 reserves three bytes per unit up front. A line of any length should cost a bounded, modest amount to compare, and convert without holding big copies twice. Also, refused encodings and a missing collation raise errors with fixed Czech sentences, so callers and tests can only match wording. They should say what went wrong and about which encoding or locale.

Today `MaxComparedUnits` is `1 << 24`, about sixteen million UTF-16 units. The comment says it only exists to keep ICU's 32-bit lengths from overflowing. So a huge line is still decoded and collated over that whole span. No two lines of a dictionary will agree over a million units, so I can lower the bound to `1 << 20`. The comparison result does not change, and the worst-case cost of one line becomes small and fixed.

`ToUtf8` allocates `text.size() * 3` bytes and then shrinks. For a long mostly-ASCII text that reserves roughly three times what is needed. I want to preflight instead: call `u_strToUTF8` with a null buffer to get the length, allocate exactly that, reset the status (the preflight reports a buffer overflow), and convert. On failure the result is cleared, as before. I clamp the length with `std::max(length, 0)` before sizing.

Some callers probably need a whole field as UTF-8 or UTF-16 without materialising it twice. I plan `decodePieces`, which runs `ucnv_toUnicode` into a 16384-unit buffer with flush set. It hands each filled span to a callback and loops while ICU reports `U_BUFFER_OVERFLOW_ERROR`. The tricky case is a surrogate pair split at the buffer end. If more is coming and the last unit is a lead surrogate, I hold it back, pass the rest, and copy it to the front of the buffer so the next conversion continues after it. Any other failure status just ends the pieces. `toUtf8Pieces` wraps it and converts each piece with `ToUtf8`, so every UTF-8 piece holds whole characters. The converter is reset first, like the other decoding paths.

I also want to know, once per dictionary, whether every printable ASCII byte (0x20 to 0x7E) decodes to the same code point in the chosen encoding. `keepsTheLineFormat` only guarantees the semicolon, line ends and digits. Some encodings that pass it may still map other printable bytes differently. I'll decode the 95 bytes in one call and require exactly 95 units, each equal to its byte. The result goes into `printableAscii_`, exposed as `keepsPrintableAscii()`. Callers can probably then skip decoding text made only of such bytes, but whoever uses it still needs a look.

For errors, the constructor currently throws `StartupError` with Czech sentences for an unknown encoding, an encoding that breaks the line format, and a locale without a collation. I'll throw `DictionaryError` with a reason (`UnknownEncoding`, `UnusableEncoding`, `NoCollation`) and the encoding or locale as subject. The tests then check `reason()` and `subject()` instead of message text. The user-facing wording will have to be built from the reason wherever the error is reported, and that place needs checking. `sortKeyOfUtf8` goes away, so its callers must move to `sortKey` or the piecewise decoding; I still have to find them. The header needs `<functional>` for the callbacks.

Tests should pin down several things. Each refused encoding must report its reason, with the encoding name as subject, including the empty name. `decodePieces` must give back exactly the decoded text when a supplementary character falls across the 16384-unit boundary, and no piece may end in a lead surrogate. Joining the `toUtf8Pieces` output must equal the one-shot conversion. `ToUtf8` must be exact on multi-byte text. `keepsPrintableAscii` should be true for UTF-8 and an ISO-8859 encoding. The sorting and suggestion tests around Czech order should still pass unchanged.